The raw bytes of an input MIDI file are read into an ordinary heap vector. That leaves the largest single buffer of a conversion outside the run's bulk memory, which is where the events, notes and bends already live. The input bytes should come from the same memory as the run's other bulk lists, so a large file is paged in like them and its memory can be reused within the run.

At the moment, readMidiFileBytes fills a std::vector<uint8_t>, and readMidiFile keeps a local vector of the same type. The file-backed run input elsewhere holds its bytes in a vector too. A large song's input therefore never reaches the BulkArena. I want to switch these buffers to BulkList<uint8_t>. Then the bytes of a large file land in the arena whenever one is in place, and readMidiBytes and probeMidiFormatBytes can still take them as a span. The signature of readMidiFileBytes changes, so every caller has to pass a BulkList. The caller in the run code's Input struct is one of them, and other callers still need a look.

There is an ordering concern. The bytes now come from the arena, but the shared Input outlives runConversion's arena. That means the input has to be released before the arena is dropped on every exit path, including exceptions, probably through a scoped release hook on RunIo. Resetting the buffer after parsing should become an assignment of an empty BulkList instead of a swap. For tests, reading a file bigger than the bulk threshold with an arena in place should take its bytes from the arena, and the run should end cleanly on both failure and success.